A block that reads a `__shared__` variable before writing it sees whatever the previous block on that host thread left there. Real hardware gives no such guarantee, so tests pass in the emulator while the kernels are wrong. Static shared memory should read as the same 0xCD poison that dynamic shared memory already gets before every block. Launch validation also hardcodes the grid limits and the 48 KiB dynamic-shared limit instead of using the configured device's. Reports should name template kernels readably, for example "map_kernel<ExpKernel>".

Today `__shared__` expands to `static thread_local`. A worker thread runs one block at a time, so every block it runs shares the same storage, and nothing clears that storage between blocks. `run_block` fills `w.shared` with `kSharedPoison` for the dynamic bytes only. A kernel that reads a shared cell it has not written gets the last block's value, which is often plausible, so the bug stays hidden. To poison static shared memory the executor has to reach every static shared variable of every kernel. That is hard because they are scattered function-local thread_locals with no registry.

I'll make `__shared__` also place the variable in a named section, `zk_emu_shared`. The linker then gathers all of them into one range and defines `__start_zk_emu_shared` and `__stop_zk_emu_shared`. I declare those with hidden visibility so each module resolves its own section. The catch is that for thread-local data those symbols point into the module's TLS initialization image, not into the calling thread's copy. So I walk the loaded modules with `dl_iterate_phdr` and find the PT_TLS header whose image contains the section start. I take the section's offset within that image and apply it to `dlpi_tls_data`, which is this thread's instance. I considered having each variable register itself from a constructor, but the macro has to stay a plain declaration qualifier, so that does not fit. Going through `__tls_get_addr` would need the module id, which the phdr walk hands over anyway in the form of the thread's block.

On edge cases: `dlpi_tls_data` can be null when this thread has not yet allocated the TLS block of a dynamically loaded module. Before searching, I write to a shared anchor variable, which forces the allocation. The anchor also keeps the section, and so its start and stop symbols, present in a module that defines no kernels itself. If the lookup still fails, I print a message and abort rather than poison nothing in silence. Each worker does the lookup once, caches the pointer as `static_shared`, and then `run_block` memsets `__stop - __start` bytes before each block.

One consequence is that the section holds the variables of every kernel in the module, not just the launching one. The per-block memset covers all of them, and the static size cannot be attributed to a kernel. That is why the header comment has to say that static shared memory is not measured against the limit. The device_emu.h comment about not clearing between blocks also needs rewriting.

For limits, `valid_geometry` stops using `kMaxDynamicShared` and the literal grid bounds. It takes a limits struct whose defaults equal the old values, so existing callers keep their behaviour, and the runtime passes the configured device's values. The block-extent checks stay hardcoded. Separately, I'll add `instantiated_kernel_name`, which parses `__PRETTY_FUNCTION__`. It takes the text after "Kernel = ", drops a trailing ']' and a leading '&', and strips both the GCC and the Clang spellings of the anonymous namespace. It removes each qualifier by discarding the identifier characters before every "::". If the marker is missing, it returns the signature unchanged.

The test should launch a kernel with a `__shared__` word and a byte array. It reads them, then writes them, over 64 blocks, and it runs twice so reused workers are exercised too. It should expect 0xCDCDCDCD for the word and 0xCD for the byte in every block. Launches that exceed a custom limit should probably return `cudaErrorInvalidConfiguration`. Name parsing needs cases for both compilers' signature forms.